A setting that one periodic heartbeat task cannot use should fail only that task. Examples are a welcome interval too large to turn into a float, or an account expiry given as text such as "soon". Each beat should log that task's own failure line, starting "心跳任务失败：" and followed by the Python-style error, and then go on with the tasks after it. Otherwise one bad value in the config can quietly stop unrelated work, such as timed messages reaching the room. I want a test that holds this in place.

The lifecycle tests already check that timed messages reach the room through the send thread. They do this by pumping until a chat frame appears. No test says what happens when an earlier task in the same beat throws. I need to check how the beat loop runs its tasks. Each task needs its own catch, so a failure is logged and the loop keeps going rather than ending the beat at the first exception. The log line has to name the error as the Python-style repr that other failure lines in the project use.

The test loops over two cases and uses stop_everything, set_ready_settings and start_and_run for each one, so the runs stay independent. Timed messages are turned on with auto_msg at 1, auto_msg_freq at 0 and a single entry "定时消息". The bad value is set only after the start, because the start reads the account's expiry itself, and a bad /robot/data/et there would test something else. The first case is "1" followed by 309 zeros, parsed as JSON. That is a whole number past the double range, so it should give exactly OverflowError('int too large to convert to float'). For the TypeError case I match only the "TypeError(" prefix, because the rest of the message depends on the operation that fails. Both checks use rfind(line, 0) == 0 on messages that a LogWatch collects after it is created, so older lines cannot match.

Once the failure line is seen, the test waits for a frame holding "cmd":501 and "定时消息". It counts from room.frame_count() at that moment, so it only accepts a message sent after the failing beat. That pins down the property that matters: the later task still runs. When the log wait fails, the test prints the new messages, which makes a wrong or missing failure line easy to diagnose.